Rosk is still a placeholder in the roster: its actions, character, weapons, effect and CPU entry all fall back to stub slots. The shared character helpers cannot express several things its moves need. It strafes at a fraction of its normal move speed. It places things at an offset turned with its facing. Some recoveries glide or stop sooner than usual. Some inputs pick their move by distance or stance at the moment they start. Its CPU decides when it is close enough to strike. These helpers are wanted so Rosk can be made real without copying logic into its own file.

Today CharaMoveByInput always steps by the character's full moveSpeed. CharaAhead can only place a point straight along facing. CharaCancelOrEnd either starts a cancel dash or ends the move and leaves friction alone. CharaSelectStandard builds the special and move lines for the control scheme and hands them to CharaSelectAction, and a caller has no way to attach a chooser to a line. For the CPU there is CharaCpuHyperAttempt, but nothing for a melee reach check. Rosk needs each of these with small variations, and writing them inline in its file would duplicate the helper bodies.

I'll extend rather than fork. CharaMoveByInput takes a factor that defaults to 1.0f, so existing callers compile and behave as before, and the step becomes moveSpeed times factor. CharaTurnedOffset sits beside CharaAhead. It rotates (u, v) through facing with RotateVector, adds the result to pos, and keeps z. I still need to check RotateVector's sign and axis convention so that u really means "ahead" the way Rosk's data expects. CharaCancelOrEndFriction mirrors CharaCancelOrEnd and then multiplies p->friction by the factor. On a cancelled frame it has returned already, so friction is left untouched there. On the frame the move ends it is still scaled, which matches "every frame that is not cancelled".

For selection I'd rather not give Rosk its own line tables. CharaSelectChoosing takes an array of code and chooser pairs and copies each chooser onto every special and move line whose code matches, then calls CharaSelectAction. CharaSelectStandard becomes a call to it with nullptr and 0, so its behaviour stays as it is. This depends on CharaCommand already carrying a choose member that CharaSelectAction honours, and I should confirm how it uses the result. Edge cases: one code can appear on several lines and all of them get the chooser. If two choosers name the same code, the later one wins.

CharaCpuMeleeReach returns false when the opponent is null, in neutral, shielded (shieldTimer not zero), or not nearer than 200. Otherwise it always draws RandInt(0, odds) before checking for knock-back, so the random sequence does not depend on the opponent's state. That keeps the draw count predictable. Short-circuiting on knock-back first would change it.

Beyond this header, the helper file needs the bodies, and the registry needs Rosk's action, character, laser, flash, beam, missile, effect and enemy entries switched to real along with the new includes. Tests should pin down a few things. A factor of 1 moves exactly as before. A turned offset with facing 0 and then pi lands where expected. Friction is scaled on non-cancelled frames and not on the cancel frame. Standard selection is unchanged with no choosers, and a chooser replaces the code on the matching lines. The melee reach check consumes one random draw exactly when the first tests pass, and returns true in knock-back whatever the draw.